Lines of a section the reader does not recognise are now passed over in bulk when no observer is attached. When an observer is attached, they are still cut into pieces one by one. The fuzzer only exercises the first path, so nothing checks that the two agree. I want the fuzz target to read every input a second time with an observer attached and fail if that read ends differently or leaves different contents in any data buffer. A wrong skip around block edges, piece starts or a 0x1A byte would quietly change what gets loaded.

The fuzz target currently reads the input once, without an observer. It then checks invariants on the result, such as the head text keeping its blank and every CFELD slot having a NUL within 80 bytes. ParsePieces now calls SkipToHeader for an unrecognised section only when the observer is null. That skip reimplements piece arithmetic by hand: column carry across refills, a '#' counting only where a piece starts, stopping at a 0x1A, and setting lineOpen and the line count. A mistake there would not break any invariant the target checks. It would only make the skipping read disagree with the piece-by-piece one. Passing any observer, even one that ignores OnPiece, forces the piece-by-piece path, so a second read with a trivial observer gives a reference to compare against.

I give the second read its own DataBuffers, reader state and MemorySource over the same bytes. I make the buffers static so the stack stays small. I prefill them with 0xa5, and I still need to confirm that this matches the fill the first read's buffers get, or the byte comparison would flag untouched areas. MaxAnz starts from the same kMaxAnzStart choice keyed on size. Afterwards I compare the end, maxAnz, the final state MaxAnz, and all five buffers with memcmp.

KK cannot be compared directly. Within a known section it is the number derived from that section's buffer address, and the two data sets live at different addresses. So I accept either equal KK values or a pair that maps to the same buffer index via KkNumber on each side. The unit tests probably deserve a matching check over every case, plus cases with a '#' just past a piece start in the next 32 KiB block.